A farm file whose unit system code is outside its list still runs without complaint. The run settings replace the farm's unit system with the units chosen for the run, so the bad code is never reported. The run should stop on it with the same "code outside its list" message that every other farm code gets, naming its line and column.

Today CheckFarmCodes finds the first bad code with FirstCodeOutsideList. It then formats "column %d %s %s (codes %s)", reports kCodeOutsideList at the field's line and throws CUserException, all inline. In DetermineEmissions the settings are stored into the farm record before that check probably runs, and that overwrites UnitSystem. The file's own value is gone by the time anything looks at it. Checking after the settings are stored would only test the run's units. So I read the file's UnitSystem first, before the settings are applied, using a per-member lookup, CodeOutsideList(farm, "UnitSystem"), in the codes file. I hold the result and stop later, just before SimulateFarm, so the stop comes where the other code errors come from.

To make both paths give the same message, I move the format, report and throw out of CheckFarmCodes into one [[noreturn]] function declared in the header. CheckFarmCodes then calls it. The lookup only reports the code when the farm uses the field, as the full scan does. Tests should pin down three things. A bad UnitSystem must stop with message 87 at its line and column, and the text must match the CheckFarmCodes path. A valid UnitSystem must still run. A large code must show in full digits, not exponent form.